The launcher's update benchmark reports the moment the update finished, and the CPU time it used, at the moment the UI thread notices the worker has stopped. That is not when the update ended. While the notice page's web engine is starting, its tasks run on the UI thread and can delay the check, so update_done_ms and update_cpu_ms come out inflated and include unrelated work. The benchmark should report the end time and CPU cost as the worker itself finishes them. Separately, it should report when the UI actually saw the end, so both figures can be compared.

Right now the bench's polling loop on the UI thread watches g_runningFlag. When the flag drops to zero it prints update_done_ms as EpochMs() at that instant, and update_cpu_ms as CpuMs() minus the value the worker entry lambda recorded at start. Both readings are taken whenever the UI thread gets round to the check. If the notice page's web engine is busy starting up on that same thread, the check runs late. The timestamp then drifts past the real end, and the CPU figure picks up whatever the process burned in the meantime, including the web engine's own work.

The cleanest fix is to stamp the end inside the worker entry itself, right after PatchWorkerThread(dialog) returns. I'll add two atomics next to cpuAtStart: one for the CPU time at the end and one for the epoch milliseconds at the end. The lambda captures them by reference. That's fine because they live in main and outlive the worker, as the dialog does. The UI loop then keys off the end-time atomic becoming non-zero instead of g_runningFlag. With that, the bench no longer needs the SharedFlags header.

I'll also add ui_done_ms, printed at the moment the UI notices the end, so the lag stays visible. A timestamp of 0 can't be a real epoch value, so using zero as the "not yet" sentinel is fine. The CPU reading must be stored before the timestamp, so the UI never sees an end time without its matching CPU reading. Sequentially consistent atomics give me that ordering. The header comment needs rewording to say the worker's return is the update's end, and why the UI thread's view can lag. Whatever consumes this output should check that update_done_ms ≤ ui_done_ms, and that update_cpu_ms no longer scales with the notice page's startup. Any scripts that parse these lines should probably also be checked so they tolerate the new key.